Opening the Options page currently runs regsvr32 on this folder's context-menu library, and it does so every time. With the box cleared it unregisters, and that removes a context menu that another installation of the program has registered for its own copy of cm.dll. Opening the page should change nothing. The registration should follow the option only when the user changes the box and saves. It should never take away another installation's working registration.

Today Form_Load sets chkContextMenu from gb_contextMenu. If setting the value does not raise a click, because the value is unchanged, it calls chkContextMenu_Click itself. So every load launches ContextMenuCommand, which registers or unregisters gb_contextMenuDll. The page shows the option, but opening it touches the registry. With the box off, that /u can disturb another copy's registration. The existing test even demands a register on load. I want loading to leave the registration alone, since start-up already made it match. The click handler should still update gb_contextMenu but launch only when not loading_. Save changes the option and reloads the window, so Form_Load has to notice a saved change. I'll keep a std::optional<bool> contextMenuFollowed_ across loads. On a reload, if it holds a value that differs from gb_contextMenu, I call FollowContextMenu. On the first load it is empty, so nothing runs. FollowContextMenu uses optionTable::ContextMenuCommandToMatch and launches nothing when that returns an empty line. Its job is to skip work when another copy's working registration already serves the menu, so that copy stays; I still need to check it. Tests should pin down several things: loading launches nothing; a saved change runs regsvr32 once; /u of this copy leaves another copy's class and handlers; and an end-to-end journey keeps the other installation's registry keys identical after every step.